Every atomic file replacement waits for fsync, including the files the live cycle rewrites on every shot, such as frames, JPEGs, downloads and point.txt. On a slow card this can double a shot's time. Per-shot files should skip waiting for the disk. Settings and user saves should keep that guarantee.

Today AtomicFile::write creates a temp file next to the target, applies fchmod, writes the bytes, fsyncs, closes, and renames the temp over the target. The fsync is what protects against a power cut. It is also the slow step, and the live cycle pays for it on every shot even though the next shot replaces those files within one period. I want callers to choose. I'll add a durability parameter that defaults to the flushed behaviour, so settings writers stay as they are. Only the fsync is skipped. The temp file and the rename stay, so readers still see the old file or the new one, and a failed write still goes through the same cleanup.

The callers on the per-shot path will pass the cheaper mode. SettingsRecordFile::write needs to forward the parameter. SettingsStore::writePoint picks the mode by key: the live cycle gets the cheap mode, and the location button, which saves a setting, stays flushed. The header comment has to say that a power cut may leave an unflushed file empty. The existing part-way-failure test should run under both modes and show that the old file stays whole with no temp leftovers.